Starting the app a second time on the same profile currently launches a full second process beside the first. The two then share one engine profile, whose local storage only one of them can own at a time. A second start should instead hand over to the running process, which brings its window forward, and the new start should exit quietly. This is needed on Windows as well as GTK.

The Win32 backend can already report monitors, the cursor position and the local app-data folder. It cannot claim a name among the user's processes, so the runtime has no way to learn that another start already holds the profile. The Backend interface is gaining a pure virtual claim_instance that returns either a held claim, a HandedOver, or an error string. Win32Backend must override it, or it stops compiling. I keep the override thin and forward to a free win32::claim_instance in its own header, the same way GtkBackend forwards to gtk::claim_instance. The mutex or pipe details then stay out of the backend class.

The on_second_start callback is moved through unchanged. The declaration in the Win32 header has to change as well. The Windows side still has to honour the contract: the callback runs on the loop's thread, and the name contains only letters, digits and '-'. It should also return an error rather than HandedOver when the holder does not answer. A test on the FakePlatform should pin down the runtime's three outcomes: it goes on with the claim, it returns 0 after a hand-over, and it runs anyway on an error.